The teacher media simulator still sends its 440 Hz test tone as raw 16 kHz PCM packets. The real lesson path now carries sound as numbered 20 ms Opus frames, so the simulated teacher no longer matches what a real client sends. The tone should go out the same way real microphone sound does, so receivers and the relay are exercised on the actual format.

Today MediaTeacher::sendTone catches up with its elapsed clock and, for each 20 ms of tone, hands the sink an RtcMediaPacket of kind Audio with raw PCM from tone(). The channel's sendAudio now wraps whatever it gets as OpusAudio, and RtcAudioSender produces sequence-numbered RtcOpusFrame payloads. So the teacher should follow that pattern: Opus-encode each PCM block, wrap it in an RtcOpusFrame with a running quint16 sequence, and send it as OpusAudio. Reusing RtcAudioSender itself would add a worker thread and optional echo processing that a synthetic tone doesn't need, so a direct encoder member is simpler.

The packet size has to match the encoder exactly. Instead of kSampleRate / 50, I tie kPacketSamples to RtcOpusEncoder::kFrameSamples so that tone() produces exactly one encoder frame. The header needs m_encoder and m_sequence members. Unlike the sender, I don't skip frames when the encoder returns an empty result. That probably deserves a look. A test should check that the sink receives OpusAudio packets whose sequence numbers increase by one and whose timestamps advance by 20 ms.